Keyboard use of the timeline is thin. R refreshes, Up, Down and Home move between statuses, and Ctrl+R is left to the window, but F5 does not refresh, Enter (main or keypad) does not open the focused status, and Page Up and Page Down do nothing. Also, moving the focus can leave the focused status partly hidden under the bar at the bottom of the view. I want F5, Enter and the page keys to work, and the focused status kept clear of that bar. Without this, someone reading with the keyboard must reach for the mouse.

The key mapping today is two pure functions, checked by a table test. `TimelineKeys::actionFor` maps a key and its modifiers to an action, and `rowAfter` gives the next focused row from the action, the current row and the row count. That covers Up, Down, Home and R, passes Ctrl+R to the window, and treats other keys as None. There is no Open action and no page action, and nothing works out a scroll offset. Scrolling the focused row into view is probably left to the list, which cannot know about the bar over its lower part.

I'll keep to that split, so the QML stays thin and the tests need no view. F5 maps to Refresh like R, and the row stays at 7. Return, and Enter with the keypad modifier, map to Open, and the row stays at 4 so the focus does not jump. PageDown, and probably PageUp, become actions too, but `rowAfter` leaves the row alone for them, since they scroll the view and do not step the focus. Two more pure functions carry the geometry. The first takes the offset, the view height, the bar height and the row's top and bottom, and returns the offset that shows the row. The second takes a page action, the offset, the view height and the list's lowest and highest offsets, and returns the new offset.

The edge cases are the point of these tests. With offset 1000, height 700 and a 140 bar, the view shows 1000 to 1560. A row from 1100 to 1300 is already in view, so the offset stays. A row from 1400 to 1650 pokes under the bar, so its bottom goes to 1560 and the offset becomes 1090. A row from 1400 to 2200 is taller than what shows, so I align its top and give 1400 rather than scrolling its top out of sight. For paging, a 500-high view moves 450 per page. Down from 100 gives 550, and down from 1800 stops at the end, 2000. Up from 1000 gives 550, and up from 100 stops at the top, -60, which is below zero, probably because of a header or pull margin. A key that is not a page key leaves the offset as it is.

The QML timeline has to call these functions, handle Open by opening the focused status, and pass in the real bar height. That wiring still needs a look. The tests pin down the key table rows and the two data-driven geometry cases above, with doubles compared fuzzily by QCOMPARE.